When a Change open finds another process holding the lock, it always waits a fixed three seconds before it reports the file as busy. Nobody can choose that wait. Tests of the busy case are stuck waiting the full three seconds, and embedders cannot tune the wait. The wanted outcome is a patience that is set per file layer and still defaults to three seconds.

At present `lockForChange` computes its deadline from a file-level constant `kLockPatience` of 3000 ms. It retries `setLock(fd, F_WRLCK)` every `kLockRetry` until the deadline passes. It returns early on EINVAL, ENOLCK or EOPNOTSUPP, because such file systems keep no locks. `PosixFileLayer::open` calls it for `OpenMode::Change` and then refetches the size with `fstat`. Because the patience is a compile-time constant, a test that checks a held lock yields "busy" has to sit through three seconds, and no caller can ask for a different wait.

I'll have the `PosixFileLayer` constructor take the patience, defaulting to three seconds so existing callers behave the same. I'll keep it in a member and pass it into `lockForChange` as a parameter. I prefer that over a global setter or an environment variable, because each layer instance owns its own policy and tests stay independent. The retry interval stays a constant. The header needs `<chrono>`, and the constructor should be explicit. A test should build a layer with a short patience, hold the lock from another process, and check that the Change open fails with busy promptly. It should also check that Probe opens never wait on the lock.